Sorting on a column that has empty (null) values does not reliably put those rows first, and the behaviour with DESC is not pinned down. Nulls should sort first in both ascending and descending order, and DISTINCT should treat all nulls as a single value. This keeps ORDER BY and DISTINCT results predictable.

Rows with a blank numeric field, such as an empty SAL in a 'D' column, need a defined place in ORDER BY output. The rule I want is that nulls come first whatever the direction. So ascending gives the nulls, then -1, then 5. Descending gives the nulls, then 5, then -1. Ties among nulls fall through to the next key, ID. The usual mistake is to apply DESC to the whole comparison result, which pushes nulls to the end when sorting descending. The null check has to happen before the direction is applied. I still need to look at how the sort comparator handles blank fields today, and fix it there if nulls currently compare as zero or flip with direction.

DISTINCT uses the same comparison, so two blank SAL values must compare equal and collapse into one row. That gives three distinct values for the four rows. I'll add a test on a small table with two null rows, two non-null rows of opposite sign, and ID as a tiebreaker. It will check the exact order in both directions and the distinct count, so null placement and null equality are both pinned down.